The RTF reader keeps its whole vocabulary in private code: the per-group formatting state, the list of destinations whose content is never document text, the character-formatting words, the special-character words such as emdash and the quote marks, and the code-page table behind hex escapes. Another part of the project needs the same knowledge. Copying it would let two readers drift apart on which words they honour and what a word means. I want one shared definition of this vocabulary, so every RTF consumer reads the same input the same way, and this reader's output stays exactly as it is.

Today the reader's anonymous namespace defines a `Destination` enum and a `GroupState` struct holding bold, italic, underline, strike, half-points, font, colour and the unicode skip count. Beside them sit `skippedDestination` with its fixed word list, `hexValue`, and `codePageCharacters`, which builds a 256-entry table once by running every byte through `decodeAnsi`. Inside the `Reader` class, `characterWord` changes the current state for `plain`, `b`, `i`, `ul`, `ulnone`, `strike`, and for `fs`, `f` and `cf` when they carry a number. `specialCharacter` looks the word up in a small table and writes the character straight to the output.

None of this depends on the reader except two things: `characterWord` reaches the state through `state()`, and `specialCharacter` calls `text()`. Those two ties are why the code cannot simply be lifted out. To share it, I move the state type, the destination enum, the skipped-destination list, the hex helper and the code-page table into a new header, `RtfWords.h`, under a `rtfwords` namespace. This file then pulls them in with a using-directive, so the places that already name `GroupState`, `Destination` or `hexValue` keep compiling as they are.

For the two member functions I cut the ties instead of carrying them along. The format handler becomes `applyFormatWord`, which takes the `GroupState` to change as an argument. At the call site a local `s` is probably already bound to the current state, since that branch sits next to the `deff` handling, but I still need to confirm that. `specialCharacter` becomes a pure lookup that returns the `char16_t` for a word, or zero when the word is not special. The caller then writes the character through `text(QChar(c))` and returns true, or returns false as before. I could have passed a callback into the shared code, but a value return is simpler and keeps the output path inside the reader. Zero works as the "not found" value because none of the special words maps to U+0000.

I check that the order of tests in the word handler does not change. The `u` and `uc` checks still come before the special-character lookup, so `\uc` and `\u` behave the same. The `plain` reset has to keep its current effect in the shared version: the four flags go false, and half-points, font and colour return to the defaults of a freshly built `GroupState`, while `unicodeSkip` and `destination` stay as they were. Unknown words must still change nothing. The `<array>` include can go from this file, because the table moves into the header, and `<climits>`, `<vector>` and `<QHash>` stay.

There is more to do elsewhere. The new header needs its own includes for the table and for `decodeAnsi`, and it has to be added to the build. Because `codePageCharacters` holds a function-local static, putting it in a header means it must be `inline` or defined in a matching source file, so the project keeps one table rather than one per translation unit. The same goes for the other free functions. Whoever else uses the vocabulary should then include the header and drop any copy of its own.

Tests should show that this reader's output does not change. They should cover nested groups that switch bold and italic on and off, `\plain` after a font and size change, `\ulnone` and `\ul0`, and a bare `\fs` with no number leaving the size alone. They should check every special word once, check that a hex escape decodes through the code page, and check that a skipped destination such as `stylesheet` or `fldinst` adds no text.